The mass budget in the run record comes out as one variable per constituent per term: for each constituent there are eleven separate budget_<name>_<term> series on the interval axis. With six constituents that makes 68 budget variables. The file is cluttered, and anyone who wants the budget for one constituent has to collect eleven names. I want each constituent's budget stored as a single two-dimensional variable over interval and term. The terms should be labelled by a text coordinate, so a reader can pick a term by name and the file stays small and self-describing.

Today lay_out loops over constituents and over kBudgetTerms. For each pair it adds a variable on the interval dimension, with its own long_name taken from kBudgetLongNames and a cell_methods attribute on everything except mass_start and mass_end. The layout test checks that every variable has non-empty units and long_name and that its data size equals the product of its shape. It counts 8 + 8 + 68 variables in total.

I plan to add a term dimension of length kBudgetTerms and a text variable term_name on it, holding the kBudgetTermNames strings. Each constituent then gets one budget_<name> over (interval, term), with coordinates "term_name". The per-term long names collapse into a single comment that explains how to read the terms. I prefer a labelled term axis to keeping separate variables under shorter names, because the axis keeps the term order in one place and lets readers index it by name. term_name is text, so it has strings and no numeric data, and it has no units. The layout test therefore has to branch on is_text: for text variables it checks that the string count matches the shape and that data is empty, and only numeric variables need units.

The budget tests that read series by name must switch to pulling a single term out of the 2-D variable through a helper such as budget_term(r, "c1", kChangeEtc). The header comment on the file layout needs the new dimension and variable described. The layout test should pin these points: term_name holds kBudgetTerms entries, closing_error sits at index kClosingError, budget_DOC carries the "term_name" coordinates and the "umol/L m3" units, and the total is now 8 + 8 + 9 variables.